The main wizard window has a fixed size, and that makes the network page cramped. The hidden-layer grid has room for only a few layers, and the sigmoid-parameter chart is small. The window should be resizable and maximisable, and this page should use the extra room. The grid should grow wider and taller, enough for around ten layers on a large window. The slope controls should stay together just below the grid, and the chart should take the remaining space.

At the moment every control on the network page is placed at fixed coordinates for the page's client area of kPageClientWidth by its client height. The hidden-layer grid sits at the top, a sunken line is at y 96, and the "Параметр сигмоиды" caption, edtAlpha_ and tbAlpha_ sit around y 104–112. chartView_ starts at 163 and is 129 high. Now that the main window can grow, the page base class gives each page an Anchors() object that it reapplies on resize, with fractional rules of left, top, right and bottom shares of the extra size. If I register nothing here, this page just stays pinned to the top left and leaves empty space.

The extra height has to be split between the grid and the chart. I'll give the grid 0.3 of it in a single constant, kGridShare, so that a large window fits roughly ten layer rows while the chart still gets most of the room. The line, the caption, edtAlpha_, tbAlpha_ and the top of the chart must all move down by that same share. Otherwise they overlap the growing grid or leave a gap. Besides the grid and the chart, only tbAlpha_ and the line stretch across the width. The caption and the edit box keep their size and their left edge. Until now the caption returned by MakeLabel was discarded, so I need to keep a pointer to it to anchor it. A test should resize the page and check that the grid's bottom edge and the controls' top edges move by the same amount, and that at the minimum size nothing moves.